In the blocks view, switching to a different unit keeps the previous unit's blocks on screen until the new unit's read comes back. If that read fails, the error appears next to rows that belong to the first unit, so they look like the new unit's blocks. Switching units should show none of the old unit's blocks, whether the read succeeds or fails.

When a unit is chosen, the handler looks it up in m_stay->units(), sets m_unit, and starts the load step. Nothing resets m_blocks or m_untilRead, so the rows drawn for the earlier unit stay until a successful read replaces them. On a failed read they never get replaced, and the load error sits beside another unit's data. Before overwriting m_unit, I note whether the chosen id differs from m_unit.id. If it does, I clear m_blocks and m_untilRead and call drawBlocks() so the view empties before load() starts. I only do this when the unit actually changes. Re-choosing the same unit, for example on a retry, keeps its own rows visible instead of flashing empty.

The test opens unit-a2 and waits for its first block row. Then it queues HTTP_500 errors three times for unit-101's blocks path, so retries inside the read probably fail too. It selects unit-101 through the combo and emits activated. It checks that block-load-error shows and that the old block-row widget no longer exists at all, not just that it is hidden.